The test helper that creates a temporary directory depends on the POSIX `mkdtemp` call, so the test suite cannot build on platforms without it, such as Windows. Tests should get a fresh, private, uniquely named scratch directory on every platform the suite runs on.

Today `TempDir` builds an `image-border-test-XXXXXX` pattern under the system temp path and passes it to `mkdtemp` from `stdlib.h`. That call is POSIX-only, and it is the one thing tying this header to Unix. The tests that really depend on Linux behaviour, such as showing wide names as UTF-8, are being split into a Linux-only file. This shared helper should therefore stay portable. I will keep `std::filesystem` for everything. In a loop, I append a number from `std::random_device` to the same prefix. I retry while `create_directory` returns false, which it does when the name already exists. Real failures throw, so the loop will not spin on a missing or unwritable temp directory.

`mkdtemp` creates the directory with owner-only access. I match that by setting `perms::owner_all` afterwards. On Windows this probably only affects the read-only attribute, which is harmless here. The destructor and copy deletion stay as they are. A test should check two things. Two `TempDir` instances should get distinct, existing directories. Each directory should be gone after its instance is destroyed.